The main window class still exposes its internals as public surface: a raw cue-list pointer that anyone can read, pass-through helpers for status-bar panel text, grid cell text and time formatting, and a writable field for the long-work delay. The tests lean on these instead of on the parts that actually own the data: the document, the status bar and the table model. That keeps duplicate accessors alive and lets the tests pass even if the real parts disagree. The tests should check state through the owning parts, so the form's public interface can shrink.

Right now the main-form tests reach into `TMainForm` through `form.CueList` for the count and the `Settings` byte, through `form.StatusText(panel)` for the status panels, and through the other convenience members the form still carries. Some of the same tests already go the proper way: they insert cues with `form.Document()->InsertCues` and set panel text with `StatusBarOf(form)->SetPanelText`. So each test writes through one route and reads back through another. That split is the real problem. `StatusText` only forwards to the status bar and `CueList` only mirrors what the document holds, so a check through them shows what the form says, not what the widget or the document holds.

My plan is to read state from the owner. The cue list comes from `form.Document()->List()`, using `Count()`, `Settings`, `GetCue()`, `IsSorted()` and iteration. Panel text comes from `StatusBarOf(form)->PanelText(panel)`. I think the status bar already has a getter to match `SetPanelText`, but I still need to confirm it is public. I could keep the form accessors and simply mark them as test-only, but then the duplicates stay and go on drifting. Moving every caller is what finally lets the form drop them.

Two tests depend on the document's lifetime, and I have to keep their meaning. In `exitClosesTheWindow`, closing the window must not destroy the document, so after `BtnExit` the check becomes `QVERIFY(form.Document())`. In the startup test for running once the window is shown, the old check `!form.CueList` stood for "FormDestroy ran". The new version, `!form.Document()`, only holds if `Document()` returns null after destruction and not a dangling pointer. I need to check that `FormDestroy` resets whatever `Document()` returns. `startState` also changes: it verifies `Document()` is non-null before it dereferences `List()`.

The same move touches the other test files. The document-command tests iterate `form.Document()->List()` in their `Cues` helper. Their expected time text, which came from `form.TimeText`, now comes from `TCueTableModel::TimeText`, so they need `cuetablemodel.h`. The startup test reads `form.Model()->CellText(1, 1)` in place of the form's cell helper, and it needs `cuetablemodel.h` and `formparts.h` for `StatusBarOf`. The dialog tests update their `StatusTexts` helper. The long-work test includes `formparts.h`, and it sets the delay through a setter on the form, no longer through the public `LongWorkDelayMs` field. I still need to confirm that `Model()` and a static `TimeText` exist on the model in this form. If they don't, they have to be added before the form's copies go away.

For the expected values I keep everything as it is. That covers the strings " 0 Cues", " 9600 Baud", " <geändert> ", " 1 Cue", " 31250 Baud" and " 3000 Cues", the default settings value 99, and the long-work figures: 3000 cues, settings 0x45 and the time of cue 2999. `setModifiedRewritesOnlyOnChange` is the sharpest case. It puts a marker into panel 5 through the status bar and expects `SetModified` to leave it there when the flag does not change. Reading panel 5 back through the same status bar makes that check honest: the test proves the widget itself was untouched, not that some cached copy on the form was.

The tests should pin down these points. The document exists on a fresh form, survives a close, and is gone after destruction. Every status panel read from the status bar matches the expected text after construction and after `UpdateStatusBar`, and panels 0 and 1 match after document edits and a repaint. Grid row counts stay `List().Count() + 2`. Once all of this compiles and passes, the form's pass-through members have no callers left in the tests, and I can remove them next.